Two HTTP request tests that check that cancelling ends a fetch at once each write out the same steps: note the time, cancel the token, wait for the result, and assert that it took under two seconds. The new download tests need this same check too. It should live in one shared place so every cancellation test measures promptness the same way.

Today CancellingWhileWaitingForTheAnswerEndsAtOnce and CancellingWhileReadingTheBodyEndsAtOnce each take steady_clock::now(), call token.set_cancelled(), call get() on the std::async future, and then use EXPECT_LT against 2s. The new download test file includes support/cancel_promptly.h, so the helper belongs in the test support directory next to fake_network.h. It should take the token and the future, set the cancel flag, wait for the result with a time bound, and return the result so each test can keep its own assertions on the error. In the first test that is r.error().code == ErrorCode::cancelled, and in the second it is end.error().kind == TransportFailure::Kind::cancelled.

The helper has to be a template over the future's value type, because one test gets a result carrying a UserError-style code and the other gets a TransportFailure. Inside the helper, it would be better to wait on the future with a timeout than to block on get() and measure afterwards. That way a hung cancel fails the test instead of freezing it, though I still need to decide how a timeout is reported. Keeping the two-second bound there preserves what the tests assert now. After the change, both tests should still pass unchanged apart from the call to the helper.